An index on a text column gives a different order from the same comparison without one. This happens when two values agree in letters within the 20 bytes an index entry keeps, differ only in case there, and differ in letters beyond that point. Filters and WHERE clauses then answer differently through the index. Editing such a row fails with "record was deleted by other process". The order should be the same with and without an index, so the test generator can draw such mixed-case texts again.

In this file, kDrawMixedCaseBeyondTheKeyCut is false. The comment says why: with VARCHAR(21) values 'AaAAaAaaAaAaAAaaaAAaB' and 'AAAAAaaaaaaAaAaAaaAAA', the index orders by the case difference in the kept part, while the expression compares the letters beyond the cut. Because of this, long texts are drawn in lower case only. The cause is in the key comparison. It treats kept bytes that differ only in case or accents as decisive. In the real collation, letters come first and case and accents come after, so a letter beyond the cut outweighs them.

The fix belongs in TORVRecordKeyRef. When the kept characters of a cut part match at the letter level and a value goes on beyond the cut, the stored records should decide, the same way they do for a tie. That needs a letters-only text comparison, CompareSizedTextLetters, and CompareCutPart. Kept parts with different letters still decide alone, and so do values that end within the kept bytes. Once that holds, I can turn the flag on and rewrite the comment. Tests should cover VARCHAR and WIDEVARCHAR, case-sensitive and not, ascending and descending. They should check both the result and whether a record was read.